Several UI sources, including the node sheet, have drifted from the project's formatting rules. Many lines run past the column limit, especially the long `setStyleSheet` and `setText` calls. One-line accessors are spread over four lines, and constructor initializer lists use a different style from the rest of the code. Running the formatter on these files therefore yields a large, noisy rewrite, which hides real changes in review and makes any format check fail. The wanted outcome is that these files come out unchanged from the project's formatter, with no change in behaviour.

The node sheet file works, but its layout does not match what the formatter produces. The `_NodeCard` constructor builds its stylesheet with a ternary whose branches hang off `selected`. It sets the flag's rich text in one long line and the protocol tag's style in another, and both run past the column limit. The latency badge's `setStyleSheet` is also a bit too long. `setProbe`, `currentServers`, `bodyText` and `cards` each take four lines for a single return or assignment. The `NodeSheet` constructor lists its initializers one per line with leading commas. The `watch` call on `tunnelServiceProvider` keeps its lambdas aligned under the opening parenthesis. Sibling sources show the same drift: `_NodeBar`, the notice panel, and the store widgets, whose includes are also out of order.

These files were probably written or edited without running the formatter, so its current configuration disagrees with them. From the target layout I can read that configuration. Short functions collapse onto one line. Constructor initializers are packed after the colon and wrap with a hanging indent. Short case bodies stay on the same line as their label. Includes are sorted. Long call arguments break after the opening parenthesis instead of aligning under it.

I'd rather run the formatter over the files than hand-tune each line. Hand edits would match the tool only by chance, and the next formatter run would move them again. A clean formatter pass is the only way to reach a fixed point. I also don't want to change the configuration to fit the existing code. The rest of the codebase probably already follows it, and bending the rules toward a few drifted files would churn everything else.

Behaviour must stay exactly the same, so the part that needs checking is the string literals. The formatter moves the `QStringLiteral` calls and their `.arg` chains, but it should not split or rewrite the literals themselves. The banner stylesheet in `rebuildHeader` is a single literal that is probably still longer than the limit even on its own line. That is acceptable, because breaking a CSS string to satisfy a width rule would only make it harder to read. The `.arg` order and argument values must be identical after formatting, or the card, flag, protocol tag, latency badge and banner colours would change silently. Collapsing the short functions and the initializer list changes nothing, since the order of `m_container`, `m_selectedId` and `m_onSelected` is preserved.

Include sorting is the one change that is not purely cosmetic. Reordering headers in the store widgets file only works if each header includes what it needs, so I still need to build that file and confirm nothing relied on the old order. I'll reformat the node bar and the notice panel in the same pass. Otherwise the tree stays half-formatted, and the next run produces the same noise somewhere else.

No new test covers logic here, because no logic changes. The existing tests for the node sheet should still pass unchanged. That includes `updateBannerText`, `tapCard` and `cards()`, and the selected and unselected card styling. What should pin down this outcome is a formatter check in dry-run mode over these sources. It should report no differences, so the files stay at the fixed point from now on.